The evaluator only works for the classic gene: 16 levels, the classic head and gene length, and a population of exactly kPopulationSize. Chromosomes of any other head length (3 × head + 1 symbols), and populations of other sizes, cannot be wired or evaluated, even though translation now records each expression's own length. I want child wiring and population evaluation to follow each expression's own length and level count, up to the largest supported size, and to take however many individuals the caller supplies. The classic case must behave exactly as it does now.

Right now WireByCursors builds a slot grid sized kLevelSlots and fills it for kLevels levels. Its node lambda treats any slot at or past kLevelSlots as empty, and the parent loop starts at kLevels - 2. NodeValues is sized kGeneLength + 3, and the static_assert ties kEmptyChild to that size. EvaluatePopulation takes fixed std::array references (PopulationExpressions, ValidityMarks, ResponseTables), allocates kPopulationSize × kCaseCount responses, and loops to kPopulationSize. Every one of those bounds is fixed at compile time to the classic geometry.

The translation side now gives an Expression a length field, plus HeadLengthOf and LevelsOf (head + 1). Its storage is sized by kMaxGeneLength. kEmptyChild has also moved to kMaxGeneLength, so it sits past any real node index. The evaluator has to catch up with this. If the grid stays kLevels deep, a longer gene overruns it and a shorter one reads levels that don't exist. With the old sizes, NodeValues would be too small to index by the new kEmptyChild, and the static_assert would fail.

Inside WireByCursors I'll compute levels from LevelsOf(e) and levelSlots as levels × kLevelWidth. The backing array stays fixed at kMaxLevels × kLevelWidth so it stays on the stack with no allocation. The fill loop, the node lambda's bound and the start of the parent loop (levels - 2) all use the per-expression values. The slots past the expression's last level, but inside the array, are still filled with kEmptyChild. The lambda's bound is what actually stops the cursor, just as kLevelSlots did before. NodeValues and its static_assert move to kMaxGeneLength + 3, which keeps the zero entries for empty-slot reads in range.

For the population I'll pass spans instead of templating on size or adding a runtime length argument next to the fixed arrays. The existing std::array callers convert to spans for free, and the header now states that all three spans have one entry per individual. The marks are filled with std::fill, which needs <algorithm>. The table is allocated with expressions.size() × kCaseCount, and the loop runs over a size_t index. I'm not checking that marks and responses match expressions in size. That stays a contract on the caller, and the call sites still need checking to confirm each one passes matching spans. The rest of the loop body probably uses expressions[i] and marks[i] the same way as before, but I should look over the remaining indexing for any other kPopulationSize or kGeneLength use.

Tests should cover these cases. The classic length gives the same wiring and responses as before, and a population of kPopulationSize produces identical pRespostas rows and marks. A shorter gene, for example head 2 (7 symbols), wires only its own levels and never reads slots beyond them. A gene at kMaxGeneLength wires every level without an out-of-bounds access. A population smaller than kPopulationSize allocates and fills exactly that many rows. A rejected root still gets marked "E" at every size.